Two test fixtures each carry their own copy of the same helper. It checks that the app's toast text is really drawn on screen: white glyphs on the toast's dark bar. The copies can drift apart. One shared check is wanted that any test can call.

Right now the post-detail test fixture and the comment view controller fixture each define a static helper named toastTextDrawn. The two bodies are the same. Each takes a ScreenPixels snapshot, finds StatusBar's shared view's stringLabel, and passes when more than 20 pixels of StatusBar::kBarColor and more than 20 white pixels fall inside that label's area. The natural home is ScreenPixels, since it already holds the shared screen queries such as loadingAnimationInk.

I'll declare a static toastTextDrawn on ScreenPixels, with the comment moved to the header. The body goes next to loadingAnimationInk, and that file needs to include Presentation/StatusBar.h. Then I'll delete both fixture copies and change their call sites to ScreenPixels::toastTextDrawn. The threshold and the colours stay the same, so the existing rate-notice tests should pass unchanged and act as the check that nothing changed. Any other copies of the helper in other fixtures still need a look.